The lists in the spell editor's forms (drop-down lists and list boxes) give no tooltips for their rows. When a row's text is cut short, the user has no way to see what it says in full. Rows should show a tooltip when hovered, in an open drop-down and on its closed face. The tip must always describe the row as it is now. It must cost nothing for lists with thousands of rows. It must show text from the rules file exactly as written, never read as markup. Separately, pressing Down in a list box with nothing selected should select the first row.

Today ComboMirror and ListWidgetMirror only carry selection between the Qt widget and the ListControl model. ListWidgetMirror can also run a row action on a double-click, or on Enter or Space. Neither one sets tooltips. The only route Qt offers out of the box is the ToolTipRole on each item. Filling that means writing a tip into every row whenever the model changes. For thousands of rows that is waste, and a tip written ahead of time can be stale once the row's text moves under it.

So I want the tip asked for only at the moment Qt is about to show it. Each mirror gets a setRowToolTip taking a RowToolTip, a std::function from row index to QString. The mirror catches QEvent::ToolTip in an eventFilter. ListWidgetMirror already overrides eventFilter for its keys. ComboMirror needs a new override. For the list box I find the row under the cursor in the viewport. For the combo I watch the popup's view for the open list and the combo itself for its face, where the row is the current index. A row of -1 or an empty tip should hide any tip that is showing rather than leave an old one up.

Rule texts may hold '<' or '&'. Qt guesses rich text when it sees those, so plainToolTip escapes the text and wraps it so it always shows literally. The Down-key rule, selecting row 0 when nothing is selected, belongs in the same key handling and the class comment should say so. Tests should cover several things: the function is called with the hovered row and not before; a tip reflects the model after a change; text with markup characters shows verbatim; Down with nothing selected selects row 0 in the model without a spurious echo.